The test helper header for the log tests carries its own private temporary-directory class and relies on a local child-process runner with its own result type. Other test suites depend on this header just to get a temp dir and a way to run external tools. That duplicates functionality that belongs in the shared test support. When a tool fails, callers report only an exit code and learn nothing about why. I want the header to reuse the shared test-support facilities. Failures should give a readable description and the child's error output.

Right now the header defines its own TempDir on top of mkdtemp with a "/tmp/vq-results-XXXXXX" template, removes the directory with remove_all in the destructor, and pulls in stdlib.h and unistd.h for that. It also includes "childprocess.h" and uses a ChildResult with exitCode, timedOut and output fields. WriteLog checks that exitCode is zero and mentions a timeout, but it never surfaces stderr. The resultstest time oracle and the CGraph image decoding use the same runner and see the same thin diagnostics.

The shared testsupport library already provides TempDir and RunCommand, and RunCommand returns a CommandResult with Ok(), description, out and err. I'll include "testsupport/childprocess.h" and "testsupport/tempdir.h". TempDir becomes an alias for testsupport::TempDir, so existing users of testlog::TempDir keep compiling. I'll keep a thin testlog::RunChild wrapper that takes argv and a timeout in milliseconds, defaulting to 60000, and forwards to RunCommand with Millis. That keeps call sites short and leaves one place for the default bound. The alternative is to make every caller spell out RunCommand and Millis, and I don't think that buys anything.

The shared TempDir spells its accessor Path() rather than path(), so the CGraph test switches. Callers move from output to out, and from exitCode checks to EXPECT_TRUE(r.Ok()), streaming description and, in WriteLog and the time oracle, err. WriteLog still returns an empty string on failure. The tests should pin down that a timed-out or failing writer is reported through Ok(), and that stdout arrives intact in out, since the PNG decode compares its byte count to width × height × 3.